When the connection delay is set to no pause between requests, the rank check's dispatch timer keeps firing with a zero period for the whole check. It spins even when every lookup socket is busy and there is nothing it can send. The parsing side is also slow when several search engines are checked together: their pages take turns, so the engine's result pattern is compiled again for nearly every page. With no delay, the check should only try to dispatch when a socket has become free. A dropped item should free its socket just as a finished one does. Each engine's pattern should be compiled once per check.

Right now `CheckRankings` sets `SETimer1` to a period of 0 when `ConnectionDelay()` is below 1, and always puts it in `ModeMultiple`. `LookupSocket_NextItem` and the paging branch of `ParsePage` also switch the timer to `ModeMultiple` whenever they find it off. With a zero period, a repeating timer fires constantly. Most of those ticks enter `TryToCheckNextKeyword` and leave again early when the item at the back of `keywordQueue` belongs to the engine that was just served. So the loop burns time while the sockets are still busy and nothing can be sent.

The fix is to use a single-shot timer whenever there is no delay. A pass then runs once, and the next one only happens when something has made a socket free again. I'll put the "arm if off" rule in one helper, `ArmTimer`. It picks `ModeSingle` or `ModeMultiple` from `ConnectionDelay()` and does nothing if the timer is already running. `NextItem` and the paging branch both call it, so the two places can't drift apart. The initial setup in `CheckRankings` uses the same choice. In `TryToCheckNextKeyword`, at the early return for a same-engine item, I drop the timer to `ModeSingle` when there is no delay. That keeps it from repeating, even if it was armed as repeating earlier.

Moving to single-shot has a consequence. Until now, `LookupSocket_ItemDropped` could rely on the repeating timer to pick up the next keyword. It only deducted the item and called `OneItemScanned`. With a one-shot timer, a dropped item would leave the queue waiting with nothing to wake it. So when the queue is not empty, `ItemDropped` now does what `NextItem` does: it sets a fresh random period and arms the timer. I'm assuming a single-shot `fw::Timer` probably reports `ModeOff` after firing, so that `ArmTimer` can arm it again. That still needs a look in the framework. When there is a real delay, behaviour stays repeating, as before.

For parsing, `Parsers_Run` today keeps one `fw::RegEx` for the life of the thread and passes it into `ParsePage`. That only helps while consecutive pages come from the same engine. I'll give `RankCheck` a map, `m_resultPatterns`, from the pattern text to a compiled `RegEx`. `ParsePage` then takes only the item, and looks up or creates the regex for that item's pattern. The database lookup moves out into a static `ResultPattern`, which still raises `ParseError` when the engine has no parse code. The `ScanPage` overload that took an item is replaced by it. Keying the map by pattern text rather than by engine id means engines that share a pattern also share a compiled regex. If a stored pattern changes, it gets its own entry. I still need to check whether more than one parser thread can run `ParsePage` at once. If so, the map and the shared regex objects need protection.

Callers and tests must switch to `ParsePage(item)`. The paging test currently expects `ModeMultiple` after a next page is queued. It should only require that the timer is not off, because the mode now depends on the delay. The test of one pass handing items across engines depends on timer behaviour, so it should set a real `Connection_Delay` and keep its old meaning.

Tests should pin down several behaviours. With a zero delay, the timer is single-shot after a pass and after `NextItem`. A dropped item with keywords still queued re-arms the timer. A whole check with no delay still completes. Pages from alternating engines still parse correctly through the shared map.